Backups and restores trip over folders and files that belong to someone else, and several messages say too little. Another user's folder named like a snapshot is listed, loaded and restored from, and a backup file that is a link is restored anyway. A stopped restore does not say which files it had already replaced. Deleting a snapshot that cannot be emptied reports nothing. A very long file name yields a ".BAK" name too long to create. Each backup waits for the whole drive to flush. The goal is for only the user's own snapshots to be used and for every refusal to be explained.

Today `ListBkUpFolders` takes every plain directory from `platform::ListDirectory` and never asks whose it is. `LoadBkUpFolder` reads any folder that exists. `RestoreBkUpFiles` hands the source path to `PendingCopy::Make`, which opens it with `RawFile::OpenSource` by path. So a folder or file that another user placed in the backups folder under a snapshot-like name is offered and copied over the user's files just like their own. Backing up already opens the snapshot with `OpenSnapshotIn`, which refuses such entries, so the rules exist. The read side simply never applies them.

I will make the read side go through `platform::Folder` as well. The listing opens the backups folder, asks `WhoseEntry` for each directory, and keeps only `User` entries. The others go into an optional out-vector so the caller can warn with `OthersFolderText`. Loading first tries `OpenSnapshotIn` and returns an empty list if that throws. Restoring opens the snapshot once per containing folder and reopens it when `DirectoryPart(source)` changes. Each backup then comes in through a helper that warns and skips on `OwnLink` or `Other`, and otherwise calls `OpenOwnSource`. A missing file still gets `MissingSourceText`. I could instead check ownership on the path and then open it, but that leaves a gap between the check and the open. Opening through the folder handle closes that gap. This needs a second `PendingCopy::Make` that takes an already opened `RawFile`, with the onto-itself check moved there.

For a stopped restore, the user needs to know which files have already been replaced by backups. I will collect the restored names and append "Restored before it stopped: " with up to ten names, plus "and N more" beyond that. This goes on `EInOutError`, keeping its error code, and also on `EBackupFileError`, which now names the `.BAK` path it failed to create. When a snapshot cannot be opened during a restore, that error also carries the list. Names in messages go through `VisibleName`.

`BakFileName` simply appends ".BAK" to the stem, and that can exceed `MaxFileNameBytes`. When it would, I will cut the stem and add "~", an FNV-1a hash of the full name and ".BAK", so that two long names sharing a prefix still differ. The cut has to back off past UTF-8 continuation bytes so that no character is split. Since the stem is longer than the kept length in this case, indexing `stem[keep]` stays in range.

`DeleteBkUpFolder` currently stays silent when the folder keeps entries, for example another process's partial copy. I will report the first five remaining names as a failure, but only when no per-file failure already explains it. Flushing changes too. `Folder::Flush` will take the list of names written in this run. Copies that are not flushed at once start write-back as they close, so the final wait covers only our files, even if a name repeats. The shared-folder tests need updating. The delete case now expects one failure for the snapshot path whose text contains `PartialCopyPrefix`.

Tests should cover the following. Another user's folder is left out of the listing and reported in the out-vector. Loading such a folder gives an empty list. Restoring from it does not overwrite the user's file. An other-owned or linked backup file is warned about and skipped. The restore error lists the files already restored. Long names produce a `.BAK` name within the limit that does not end in the middle of a character, and two long names with the same prefix get different `.BAK` names.